Whole-turn tests describe the ways named in the looks as leading wherever the look says. The engine now follows a way only as far as its own word goes, or refuses or asks which. The Dunes test's description of rim, trail, hollow, doorway, steps and lookout is out of date and should match.

The comment above WhatTheLooksNameAnswersAsItIs in the Dunes fixture says the rim and trail lead on, a cave's hollow and a gate's doorway lead in, and the terraces' steps climb to the lookout. That described the older rule, where a named way went where the look said it led. The rule now seems to be that a way is followed only as its word alone goes. The other fixtures are being brought into line the same way: Ring now says a way goes where its own word goes or is refused, and Chains says there is no way up or down the incline, with "follow passage" now expected to ask which way. So the Dunes comment should say that the rim, trail, hollow and doorway are followed as their words alone go. It should also say that the places they name, the terraces' steps and the lookout's ramp, go nowhere when named alone.

The crevice being read as the summit and the "climb up" behaviour at the edge are unchanged. I leave those clauses alone. In this file I'm only rewording the comment. The expected entries in the table still need checking against the new rule, as happened in Chains, so that the text and the assertions agree.